When a save cannot be committed, for example because another program holds a read lock on the database file longer than the busy wait, the connection is left inside a transaction. Later saves then fold into that open transaction and report success even though nothing reaches the file. Some of that work may be written later without anyone being told. A commit that fails should undo the whole change and leave the connection outside any transaction. The user should get a plain message naming the file and the likely cause, such as a lock, a read-only file or a full disk. Every later save should then either really reach the file or report its own failure.

Today a Transaction opens a named SAVEPOINT and commit() issues RELEASE on it. The destructor runs "ROLLBACK TO name; RELEASE name" unless commit() got as far as setting m_done, and any DbError there is swallowed. For the outermost savepoint, RELEASE is the actual commit. When it fails with SQLITE_BUSY, the engine keeps the transaction open. commit() throws before m_done is set, so the destructor runs. ROLLBACK TO undoes the work, but the trailing RELEASE is another commit attempt, which fails busy again and is silently swallowed. The connection therefore stays in a transaction. The next Transaction's SAVEPOINT nests inside it, and its RELEASE only releases a savepoint, so the caller believes the save succeeded when nothing was written.

An inner transaction has a related gap. If its destructor fails to roll back, the outer transaction still commits, including work that should have been undone.

The loop to break is the destructor using RELEASE, which is itself a commit. I want the outermost transaction to end with a plain ROLLBACK, and only when sqlite3_get_autocommit shows the connection is actually in a transaction. That gives a private Database::rollbackAll(), with Transaction as a friend. To know which Transaction is outermost I keep a depth count on the Database, m_transactionDepth. I prefer that to asking the engine, because only Transaction objects decide nesting. Each Transaction records m_outermost at construction. If the outermost one finds a leftover open transaction, it rolls that back first so the new change is never folded into stale work. Inner transactions keep the savepoint rollback.

When an inner destructor's rollback throws, I set m_innerRollbackFailed. The outermost commit() then refuses to commit and reports that part of the change could not be undone. When RELEASE fails, I map the result code to text that names m_db.path(): locked or busy, read-only, full, or a general message. The engine's text is appended. I keep the original error number and source so callers can still tell SQLITE_BUSY apart. Before throwing I call rollbackAll. If that also fails, both failures go into one message. After a successful rollback I clear the flag. A failed inner RELEASE just throws and leaves the undo to its destructor.

The edge cases need care. I set m_done and decrement the depth before attempting the outermost RELEASE, so the destructor does nothing further whatever happens. A second call to commit() returns immediately. The depth decrement is guarded against going below zero, because the connection can be replaced by move assignment while a Transaction is open. The move constructor and move assignment must carry m_transactionDepth and m_innerRollbackFailed across and reset them on the source. The header needs the new members and the friend declaration, and its comment should explain the new all-or-nothing behaviour.

A test should hold a second connection with BEGIN plus a SELECT on templates and set a short busy timeout. A save containing a nested helper transaction must then throw with SQLITE_BUSY, with text saying the file is locked by another program and naming the path. inTransaction() must be false afterwards. A second save must throw as well. Once the reader commits, a third save must succeed, and the file, reopened fresh and again after close, must contain only the third save's rows.

A second test should run upgrade_schema under the same lock. It should check that it throws, that the file bytes are unchanged, and that the upgrade succeeds once the lock is gone.